Recordings can have gaps: stretches where a channel has no sample. The code stores these as NaN. When such a recording is printed, the trace should stop at the gap and pick up again after it. A lone sample inside the gap should still show as a dot. The value texts for the trigger and the markers should read "missing" when they fall on a gap, not a number. A printed page must never draw a false line across data that is not there, and it must never print a meaningless value.

Today the full trace points are built by turning every sample straight into a y pixel through ValueToY, and the reduced per-column path does the same. A NaN sample therefore still produces a point, and the polyline joins right across the gap. The value lines print the number through GeneralNumber, so a NaN comes out as some odd text and not a clear word. The printed page goes through the same trace drawing as the screen, so fixing trace collection and value formatting in the renderer should carry over to printing.

My plan is to put a break marker, kTraceBreak, into the point list wherever a sample is NaN. The list must never hold two breaks in a row, never start with a break, and never end with one. Drawing then splits the list at each break into separate polylines. A single point between two breaks must still produce a pixel, so an island sample stays visible. The trigger and marker lines should go through one helper that says "missing" for NaN. I would rather do this than skip NaN points silently, because skipping would still bridge the gap. The reduced column table has to honour the same breaks, or it will no longer match the full polyline. The existing equality test checks exactly that, and I'd widen it to cover gapped channels against a plain line-by-line reference. Autoscale on a channel that is all gaps must also keep a usable scale of 1.

For the printing test I'll blank samples 41 to 60 on IA and leave an island at sample 50. The trigger (51) and M1 (45) fall in the gap and M2 (90) does not. The test checks the texts "IA = missing" and "IA = missing IA = 40 A". It also checks that no red appears over the gap apart from the dot near sample 50, and that red does appear on both sides of the gap.